Startup takes longer than it should. Every status message on the startup page waits for the window system to finish the previous frame before it is painted, even when the database is already open and nothing slow follows. Startup should skip that wait, while every status message is still shown, in order.

Today `setStatus` always calls `startupPage_->paintNow()`, and that blocks until the window system finishes the frame before. `openDatabaseStep` then queues `loadCatalogStep` with a zero-delay `QTimer::singleShot`. When `early_` already holds a waiting result, the following steps are quick, so the paint wait is pure delay. My plan is to let the work of building the next page take the place of that wait. When `early_->resultWaiting()` is true, I only record that a paint is owed. I settle it just before `showShell` adds and switches to the navigator.

Simply dropping the paint would lose status texts. Leaving the queued timer in place would let the event loop paint first and still wait, so `loadCatalogStep` has to run directly. The owed paint also has to be settled at the start of the next `setStatus`, which keeps messages in order, and in `fail` before the error shows. A test should check that each status is painted exactly once and in order, and that it is painted before the shell or the error appears.